Streams that the peer opens as unidirectional never get forgotten once the peer has sent all their data or reset them. Their bookkeeping and retained bytes stay on the connection for good. Each such stream should be released once both sides are done with it, the same as other streams.

Today `ConnCore::maybe_forget` drops a stream only when three things hold: the transport is done, and both `send_released` and `recv_released` are set. It counts the transport as done only through `s.transport_closed` or a connection-level `error_`. With ngtcp2 0.12, a peer's unidirectional stream is never reported as closed, so `transport_closed` never turns true for it. Unless the whole connection fails, such a stream stays in `streams_` forever. I add a condition for remote uni streams only: the transport side is done once `fin_received` or `reset_code` is set. Nothing more can arrive on those, and we never send on them. Local streams and bidirectional streams keep relying on the close callback.

The check goes inside `maybe_forget` rather than faking `transport_closed` in the fin or reset handlers. That keeps the flag honest. It also still needs both release flags, so the application has finished reading before anything is freed. I still need to check that every path that sets `fin_received` or `reset_code`, or releases recv, calls `maybe_forget` afterwards. If not, the new condition is never evaluated. A test should have the peer open many uni streams and finish or reset them. It should check that their records go away, and watch for the stream limit of 20 that the connection tests expect the client to advertise.